When a serial device path is longer than the port box, the box shows the path's start and end with the middle elided. The end is usually the same for every adapter ("-if00-port0"), so two adapters of the same kind look identical. The box should instead show the part where they differ, the serial number near the end. The full path should stay available as the tooltip.

PortNameBox::DisplayedText and paintEvent currently elide currentText() in the middle. For a by-id path this keeps "/dev/…" and the interface suffix, but drops the vendor, model and serial. Two FT232R adapters then both read as "/dev/ser…if00-port0". The old test path, a Prolific device ending in "-if01-port0", hid this because its suffix happened to carry the difference. I'll drop the parts that never tell adapters apart: the "/dev/serial/by-id/" prefix, a leading "usb-", and a trailing "-if00-port0". Then I'll elide what is left at the left, so the serial number at the end survives at any width.

I'm trimming only "-if00-port0" and not other interface suffixes, because a different interface number is itself a distinguishing detail. I'll keep the size guard so a name that is nothing but the suffix is not chopped to empty. Paths outside by-id, such as /dev/ttyUSB0, pass through untouched. The tooltip and currentText stay the full path. The frmSetPort, frmDiag and main-window tests should switch to an FTDI path ending in serial A10KZ3QB. They should assert that the displayed text ends with that serial, in the main-window case also at the window's narrowest size, and that the tooltip equals the full path. The main-window case should also list a sibling serial, A10KZ9XW, to show that the two are told apart.